In the iTunes import test for a file that sits both in Music and in a road-trip playlist, the check on which albums the staged tracks end up in is a hand-written query loop. It prepares the query, binds the path, steps through the results and builds a list by hand. The check should be a short single assertion, written the way other tests already check database state.

Right now fileInMusicAndInARoadTrip builds a QSqlQuery by hand. It joins TrackRepo with albumsRepo on album_id, filters on filepath, and orders by Playlist. It binds the path, verifies exec, collects the album names into a QStringList, and compares that to "Highway Songs" and "Unknown ablum". That is a lot of lines for one value, and it goes around the shared test helpers. The shared fixture header probably has a scalar helper in the testkit namespace that takes SQL plus bind values and returns a QVariant.

I will include that header and fold the rows into one string with group_concat over a subquery that keeps the ORDER BY t.Playlist. Then I compare it to "Highway Songs|Unknown ablum". One caveat: SQLite does not formally promise that group_concat keeps the subquery's order, though in practice it does. If a name ever contained '|', the joined form would be ambiguous. Neither album name does. The test should still pin down both the album names and their Playlist order for that one filepath.